Bring this file in line with the project's brace style. Across the codebase, single-statement bodies of `if`, `else` and `for` are written without braces in some places and with them in others. In this process-spawning and command-line-splitting code, many early returns, `close` calls and loop bodies hang off a bare condition. That makes the style inconsistent, makes any later edit to those bodies riskier, and keeps a brace rule from being enforced cleanly. Every such body should be braced, and the behaviour of waiting, splitting and spawning must stay exactly as it is.

The file mixes two styles. Bodies with several statements, such as the `posix_spawnattr_init` failure branch in `Spawn`, already have braces. Single-statement bodies do not: the `break` when `left.count() <= 0` in `WaitWithTimeout`, the closing of `pidfd`, the `return std::nullopt` branches in `SplitCommandLine` for an unmatched single or double quote, the argument-copying loop and the two `adddup2` calls in `Spawn`, and the early `return 0` in `StartAndWait`. None of these is wrong today. They are only one careless edit away from a statement that looks guarded but is not.

The fix is to brace every one of those bodies and change nothing else. I want each condition, comparison and return value to stay exactly as written. That means `left.count() <= 0`, `pid <= 0`, `close == std::string_view::npos` and `i >= line.size()`, and the `std::min` cap of 1000 on the poll timeout and 10 ms on the sleep. The other files being brought into line at the same time get the same treatment, and some of them also move named constants to the `k` prefix. This file needs no renames, though I should still check whether it refers to any constant that has been renamed elsewhere.

I could leave the file to a formatter or apply a clang-tidy fix in bulk. A hand pass lets me look at each spot where braces change how the code reads. The one that needs care is in `StartAndWait`. There an unbraced `if (timeoutMs == kWaitForever) Reap(pid);` is followed by an `else if (!WaitWithTimeout(...))` that already has a brace. Once the first branch is braced, the `else if` has to sit directly after its closing brace so the chain stays intact. The `kWaitForever` case must still only reap, and the timeout case must still detach a `Reap` thread inside the existing `try`.

In `SplitCommandLine` the blank-character branch pushes the word only when `inWord` is set, then clears `word` and resets `inWord` either way. Braces must close around the push alone. If they took in `++i`, a blank following a blank would leave the loop stuck. The final `if (inWord)` after the loop follows the same rule. In `Spawn` the two `adddup2` calls become separate braced statements. The closing of descriptors above stderr and the signal setup that follow them must still run whether or not `input` or `output` was given.

I also need to check that no body was a bare semicolon or a macro that expands to several statements. Such a body would change meaning once braced. Going by the statements themselves, these are all plain calls, assignments, `break`s and `return`s.

Since the behaviour should not change at all, the existing tests should pass without edits. If anything, they should confirm the cases the braces touch. A command line with an unterminated quote should give no result. Runs of blanks and trailing blanks should give no empty words. An empty argv or empty program name should make `Spawn` return -1. A child that outlives a short timeout should leave `StartAndWait` returning without blocking, while the `kWaitForever` path should wait for the child. If the project runs a brace check, it should report nothing for this file.